The inspect() texts on decision results use far more memory than the text they produce. This holds for the context, a single decision and, above all, the all-decisions answer. For a large context or an answer with a thousand features, the full debug tree, its rendering, the regrown buffers and the Python copy are all alive at the same moment. The peak is several times the size of a text that may already be megabytes. The inspect() output should stay exactly as it is, but building it should peak at roughly twice the final text.

Today context_inspect concatenates temporaries. It builds the "err: …" prefix, then a separately rendered context_debug_pretty string, then their sum, and hands the result to text(). decision_inspect does the same with decision_node(...).render(). all_inspect is the worst case. For every entry in res.decisions it first builds a PyDecision through to_py_decision, then a DebugNode pair, then one map node over all of them. It renders that whole tree in one go and concatenates it onto the prefix. At the peak, the tree of every entry, the rendered string with its growth slack, the concatenated copy and finally the Python object all exist together.

The fix has two sides. DebugNode's render_into becomes public, and it gets a rendered_size that counts the text without writing it. Both can share one templated writer over a counting sink and a string sink, so the count cannot drift from the output. The pretty layout also stops building a temporary string per nested item and indenting it afterwards; the writer tracks depth and writes line breaks with the right indentation directly. On the caller side, I append the large rendering into a single string and never concatenate it. The context gets an append_context_debug_pretty, and the decision node renders into the same buffer. Before the Python copy is made, the buffer is shrunk with shrink_to_fit, because str_to_python copies and the spare capacity would otherwise count toward the peak. That is the job of a small long_text helper.

For all_inspect I want to avoid the whole-map tree entirely. I write the layout of Some(map of PyDecision records) by hand, one entry at a time, building each entry's key and record node only while it is needed. To reserve once, I measure first: one pass builds each entry and sums the two rendered_size values plus the room for the separator and ": ". A second pass builds each entry again and renders it. Building every entry twice costs CPU, but each node is small and short-lived, which beats holding all of them. The entry lambda also stops going through to_py_decision; it maps a failed result to engine_error and otherwise uses decision_node on the value. I have to check that this matches what to_py_decision produced, or the text changes. The None case writes "None" directly. The empty-map case writes "Some({})", which should match what DebugNode::map renders for zero entries; the sequence helper emits open and close with no separators when the count is zero, so that looks consistent.

Related growth slack elsewhere, such as quoted_text and TextWriter's worst-case reservation, is worth trimming in the same pass so that long leaf strings don't keep several times their length in capacity.

Tests should pin down byte-for-byte output for all three inspect texts against the previous rendering. That covers an error case, an all-decisions answer that is None, one that is empty, one with several entries including failures, and a pretty context with multi-line nested leaves, to check the indentation. A unit test should also check that rendered_size equals render().size() in both layouts.